Two test files each carry their own copy of the same switch that maps a JjSumKind to the matching summary service call. Any new summary kind has to be added to both copies, and they can drift apart. The tests should share one dispatcher instead.

The summaries test and the other test that builds serviceRows each define a file-local run(JjSumKind, TQryRep). The two bodies are identical: each dispatches Date, Order, OrderGx, Goods, GoodsGx, Gx, Depart and Person to the GetJjdataSumBy* functions and returns an empty ResultSet otherwise. The shared fixture header already holds the jjsum namespace, with helpers like march(). That makes it the natural home for one inline run. I prefer it to a new helper file or a production API, because only tests need this mapping. The header needs services/JjSummary.h for the service declarations. The function must be inline because several translation units include the header.

Both test files drop their local copies and call jjsum::run. The second file also has to include JjSumFixture.h. The qualified name avoids any clash with other local helpers. The switch keeps its trailing return {}, so compilers that do not prove the switch exhaustive still see a return. The existing comparisons, service against records and service against expected rows, already pin down the behaviour and need no new cases.